The player's events (new game, quit, key down and up, ticks, answers) are defined twice: once for replay as commands alongside the driver's own commands, and again as separate recorder methods. Recording and replay should share one description of a player event, so the written script and its playback cannot drift apart.

Today the replay header keeps a vector of Command, the variant that mixes player events like NewGame, KeyDown, Tick and Answer with the driver's SetGeometry, State, Render and the rest. Replay::Run takes a Command. Meanwhile ScriptRecorder has its own NewGame, Quit, KeyDown, KeyUp, TickRan and Answer, each building its line by hand. Two lists of the same events invite mismatch. Once PlayerEvent exists in its own script header, Command can hold it as one alternative. A replay plays only player events, never driver commands, so it should hold a vector of PlayerEvent and run one at a time, not the wider Command. I also rename GameWindows to GameAndWindows here, since it owns the Game as well as the two windows.

Ticks are the edge case. The recorder must still batch them and flush before the next non-tick event. It must also keep an answer ahead of the tick that opened the prompt. On the replay side, ticksLeft_ still counts down the tick event at next_. Tests should check that recording and then replaying gives the same lines and the same playback, including tick runs and empty answers.